The page bridge does all the work on a message before it asks whether the message may be handled at all. Every string the web view posts is converted to UTF-8 in full and parsed as a piece or as a call. Only then are its key and the current page checked. A message that lacks the key should instead be refused after looking at its leading characters alone, at a cost that does not grow with its length. Separately, a call that takes no byte arguments should leave any pending byte pieces untouched.

Right now `on_call_message` calls `jsc_value_to_string` on the whole message, tries `parse_part_message` and then `parse_call_message`, and only afterwards hands the result to `admit_part` or `admit_call`, which share `admit_sender`. Any string posted to the handler is therefore copied and split in full before being refused. I want a single `admit_message(head, key, page_uri)` that runs first and sees nothing but the first `key.size() + 1` characters: the key followed by its line break.

With that, the handler can slice just those characters out of the JSC string, convert only the slice, and refuse with the same texts as before. The key error comes before the page error, and refusal happens before any parsing. Keeping two admit functions that take parsed messages would make parsing come first again, so both go. The edge cases are an empty application key, a head shorter than the key plus one character, a non-string message (the head is then absent and an empty head is passed), and a head whose character after the key is not `'\n'`. All of these should give the key refusal. Because the parsers now run only on admitted text, the header should say that `parse_call_message` expects a message `admit_message` has already let through, with JSON on its second line.

`ByteParts::take` has its own issue: it swaps out all pending pieces for every call. A call that names no byte argument should return an empty set and leave the pieces for the call they belong to, and its comment needs to say so. Tests should cover an admitted head and each kind of refusal, plus pieces that survive an intervening call with no bytes.